The GL view is tied to the main window's class. It holds a reference to CMainDlg and calls its handler methods by name. That means the view cannot be built or tested without a whole main window. It should be usable by any owner, with no loss of behaviour.

Today CGlView stores a CMainDlg& and includes MainDlg.h. From its Qt event overrides it calls HandleKeyPress, HandleKeyRelease, OnLButtonDown, OnSize and HandleFocusLost directly. This is a hard dependency on the whole main window header. It also stops the view being used without that window, for example in a test that only wants to check that a resize reports device pixels. A small interface base class would work, but then CMainDlg would have to inherit from it. Instead I'll give the view a plain struct of std::function callbacks: key press, key release, left button down, size in device pixels, and focus lost. The struct is passed by value, moved in, and kept const, because it is set once.

The filtering stays inside the view. Only the left button fires the button callback, the size is the event size times devicePixelRatio, and the base-class calls stay as they are. CMainDlg's constructor then passes lambdas that forward to its existing handlers. Every field must be set, because an empty std::function throws when it is called. A test should build a CGlView with recording callbacks, send it key, mouse, resize and focus-out events, and check that each callback fires with the right arguments. It should also check that a right click does not fire the button callback.